The source tree is not formatted consistently. Some lines run past the column limit, some short statements are split for no reason, and brace placement and table alignment vary between files. The whole tree should match the project's formatter output, so style-only noise stops showing up in later reviews.

In this benchmark file, TheScene splits a short `if (!s->header.empty())` guard and its `s->geo = std::make_unique<COneChannelGeoCoord>(...)` assignment over two lines, although together they fit within the limit. Meanwhile BM_CoastScaleToZoom puts the whole two-element `zooms` initializer on one line that runs past it. Other files show the same drift: function braces sometimes on the signature line and sometimes on their own line, one-line function bodies used inconsistently, long call chains wrapped by hand, and coordinate tables not aligned in columns.

I want to run the formatter over every file rather than fix these spots by hand. Hand edits would just drift again, and the formatter gives a result anyone can reproduce. Only whitespace and line breaks should change. The `k ^= 1` toggle, the `/ 100.0` and `+ 0.01` zoom values, and the Scene setup stay exactly as they are. To check this, the build and benchmarks should behave the same as before, and running the formatter again should produce no further changes.